A real FiBu export can mark bookings that another workstation has exported in the meantime. The later run quietly overwrites their settlement, so one booking ends up in two files. Instead, an export should mark only bookings that are still open. If any were taken meanwhile, it should stop, change nothing, and tell the user so.

There is also no way to produce the file of a closed settlement again. Choosing a closed settlement in the list should write its file again under its own number. It must leave the bookings and the journal untouched, and it should fail the same way if they no longer belong to that settlement.

Today `Beginnen` always draws a free number with `FreieNummer`. Once the booking bracket is held, it swaps the number for `GetNextAbrNr` if `AbrNrFrei` says it is taken. `MarkierungBeginnen` then receives only the idents, the number, the year and the `TFbdeBereich`. The period statement in `AbrNrUpdate` sets `abr_nr`/`abr_jahr` without looking at what the rows carry now. So two runs over overlapping idents both succeed, and the second wins.

The fix belongs in the marking itself. `AbrNrUpdate` gains an expected settlement, puts it into the `WHERE`, and throws `TBuchungenVergeben` when a booking does not match. A separate check beforehand would leave a gap between reading and writing. The conditional update inside the open transaction does not.

For the re-issue I add `Wiederholung` to `TExportAbrechnung`. I also add `Erwartet()`, which returns the settlement's own number and year when re-issuing and 0/0 otherwise. I could skip marking entirely on a re-issue. But passing the settlement as both target and expectation turns the same call into a confirmation that the bookings still carry it. `AbrNrUpdate` then has to avoid the period statement when `erwartet == neu`, so nothing is counted twice.

With `Wiederholung` set, `Beginnen` must neither draw a free number nor replace the number when `AbrNrFrei` reports it used, because it is used by definition. A dry run must likewise keep the number instead of calling `FreieNummer`.

The header changes follow from this. `vergeben_` records that the marking failed because of another run. It is reset at the start of `Lauf`, and `Ausfuehren` copies it into `TExportErgebnis::vergeben` on every path, the exception path included. `Abschlussmeldung` takes the abrechnung so it can word the outcome for a re-issue differently. `Verbuchen` takes the finished files so it can note the held files in the same transaction as the marking and the journal. Files that cannot get their final names yet go into `nichtAbgelegt`, and the next start completes them.

`IdentAusProtokollnummer` appears to have no remaining use, so it goes, along with the `<string_view>` include. I still need to confirm that no caller or test uses it.

Tests should pin down four cases:
- Two real runs over overlapping bookings: the second reports `vergeben`, and no booking or journal entry changes.
- A re-issue keeps its `AbrNr` even though the number is no longer free, and writes no journal entry.
- A re-issue fails as `vergeben` when one of its bookings was reopened.
- A dry run with `Wiederholung` keeps the number.